The default word-gap fractions (0.15 and 1.5 of the font size) are written out as bare numbers in several places: the font record's member defaults, its constructor, word breaking in addChar, and the helpers in the word-joining code. They can silently drift apart. I want one definition used everywhere.

Today TextFontInfo gives minGap and maxGap member defaults of 0.15 and 1.5. Its constructor then sets them again from hScale times the same bare literals. addChar in TextPage falls back to a literal 0.15 when a word has no font record. The word-cleanup file keeps its own file-local fontMinGap and fontMaxGap, which repeat both numbers. If someone tunes one copy, words get split and joined by different thresholds depending on which path runs. I'll put static constexpr defaults on TextFontInfo. I'll also move the null-safe fontMinGap and fontMaxGap accessors into the header beside it, so addChar and the cleanup code share them.

While touching that cleanup code, I'll fold the two goto-again scans in dropDoubledText and joinTouchingPieces into one helper. The helper restarts its scan from w0 after each word it takes, because merging can move w0's xMax and with it the limit. Behaviour should stay identical, so the tests should pin down word splits, including for a word with a null font.